The comments in TableBrowseWindow's changeRecord and writeCell say the row always shows "what the file holds". That is not what happens when a write is refused. The comments should state the real outcome for both cases, so that no one relies on the wrong one.

Both changeRecord and writeCell put the new values into m_file's buffer before writing. changeRecord goes through updateThroughEditor with ChangeRecord, and writeCell goes through storeFieldText and a plain change. Both then call showWritten(position). The present comments say the list reflects the file whether or not the save went through. That is misleading. The edited text lives in the file's buffer, not in the browser row. So when the write is refused, the row probably keeps what it showed before. Only a posted write makes the list follow the new content.

The code already behaves the way I want, so I only reword the two comments. In writeCell I also say that the text goes to the buffer and not to the row, because that is the cause. No test is needed for a comment. Still, the refused-write case is the one worth pinning down: the row should keep its old content.